When attributes are removed from an element that a compiled XPath run has already matched, the run's record of returned matches goes stale. That record identifies an attribute match by element, attribute position and document. Once attributes are removed, positions shift, and a record can still claim a position that now holds a different attribute, so a later match there may be treated as already returned and skipped. The run needs to be able to drop individual matches from its history, whether that history is still a plain list or has moved into the hash index, so stepping stays correct after edits.

The run history on a SEQUENCE record has two forms. While matches arrive in rising order, `history` is a sorted vector that starts with one entry of 0s and serves as its own index. After the first out-of-order match, `om_XPathHistoryAdd` moves everything into `historyIndex`, an `XPathMatchSet`. That set is open addressing with linear probing: `place(k)` walks from the key's home slot to either the key or an empty slot (node 0). It has `insert`, `count` and `clear`, but no way to remove one key. Zeroing a slot in place would break the probe run. Any key stored past the new gap would become unreachable, because a lookup stops at the first empty slot.

For the set, I plan to use backward-shift deletion instead of tombstones. Tombstones would need a third slot state, and `insert`, `count` and growth would all have to learn about it. With backward shift, I empty the slot and then walk the rest of the run. An entry stays put if its home lies cyclically in (hole, i]; otherwise it moves into the hole, which becomes the new hole. The condition has to handle wraparound when the hole index is past i. `used_` drops by one. For the sorted vector, I skip the search entirely when only the sentinel is present or when the key is greater than the last entry. Otherwise I use `lower_bound` from just past the sentinel and erase on an exact hit, which keeps the order. Once the history is hashed, the set is the only thing lookups consult, so removal goes there alone, and the field comment should say so.

The caller that adjusts a run after attributes are removed will forget each shifted-out position for the matched node. In the tests, I want to check random erases against a `std::set` model, confirm that every remaining key is still found afterwards (this is what proves the shifts are right), and forget matches in both history modes, including one that was never added.